When an animation is showing and a still picture is painted in the background, the view window gets resized. It snaps to the still's client size or fits itself to the still image, so the animation on screen suddenly jumps size. The window should keep the animation's size until the still is actually displayed.

OnStill swaps picture_ with still_, runs the paint callback, then stores the result back into still_ and calls PaintStep so the animation keeps showing. The paint callback ends up in PaintStill or, probably through another path, FitTo. Both resize the window. PaintStill calls setFixedSize(kClient, kClient) whenever the size differs, and FitTo calls setFixedSize(picture.size()) and may move the window back onto the screen. So painting the still while it is set aside still resizes the visible window, even though the animation frame is what is on screen.

I'll add a member flag, stillAside_, and set it only around the paint() call inside OnStill. PaintStill then skips its resize while the flag is on, and FitTo returns early. I prefer this to passing a parameter down, because the paint callback is an opaque lambda. Keeping the flag this narrow keeps the early-return path in OnStill, where paint() runs directly, behaving as it does now. PaintStill still clears setPages_ and rasterises at kClient while the flag is on. A test should check that the window size stays the same across OnStill during an animation, and that a still painted without an animation still resizes the window.